The Strip/cold and Strip/warm benchmarks no longer measure what a decoder actually pays. Today "cold" means only that the source's topology is invalidated before each run with a reused engine, and "warm" means the topology was built beforehand. What matters is the difference between a newly created engine deriving adjacency itself and one long-lived engine that keeps its arrays across meshes. The benchmarks and their header description should measure and state that distinction.

Right now BM_Strip creates one VqTriStripperEngine outside the loop in both modes. In warm mode it calls src->ensureTopology() once up front. In cold mode it calls src->invalidateTopology() each iteration, so the topology is rebuilt inside the timed run but the engine's internal buffers stay allocated. The real cost difference for a decoder comes from the engine. Either a fresh engine allocates everything per mesh, or one engine strips mesh after mesh and reuses its arrays, with the adjacency derived inside apply as it is after decoding. The topology toggle no longer models either case, and it probably hides the engine's own allocation cost.

So I will drop both the ensureTopology and invalidateTopology calls and let apply derive the adjacency from a source that carries no topology. Warm mode reuses the outer engine. Cold mode builds a local VqTriStripperEngine in each iteration, so its construction and allocation are timed, which is the intent. dest stays shared in both modes. The header comment needs to describe the new meaning of both modes. I still need to check whether apply actually derives the adjacency every time or caches it on the source after the first run. If it caches, warm mode would quietly skip that work from the second iteration on, and the comment would be wrong.